A fighter's own pictures sit on the main sheet in a fixed grid. Every slot is the same width with the anchor at the same column, and the sheet admits only a fixed number of pictures. Narrow poses waste most of their slot, and a fighter with many distinct poses runs past the limit even when the sheet has plenty of unused room. Each picture should take only as much width as its figure needs, with the anchor wherever that figure needs it. Pictures should fill the sheet row by row, so the only limit is running out of rows.

Today `Pack` collects one `TOwnPicture` per distinct pose and strike box. It refuses the fighter when the count exceeds `kOwnPictureLimit`. `OwnPictureRect` derives each picture's place purely from its index: `kOwnPictureWidth` by `kOwnPictureHeight` slots, `kOwnPicturesPerRow` to a row. The drawing side and `BuildFighterData` both assume `kOwnPictureAnchorX` as the anchor. Because the slot is sized for the widest figure, the sheet's capacity is set by the worst pose rather than by the pictures actually present.

The fix is to give each picture its own rect and anchor, stored on the picture, and to compute both from what is really drawn. Painting side, I add `OwnPictureColumns`, which draws the picture apart on a canvas with ample room (`kMeasureHalf` on each side of the anchor). It returns the leftmost and rightmost inked columns relative to the anchor. In `Size` I widen that span to include the reach anchor's X from `ReachAnchor(art.Build)`. The anchor is how a clean hit is judged and it lies ahead of a standing figure, so it has to fall inside the picture. I then leave one clear column on each side. So `AnchorX` is `1 - Left`, and the width is `Right - Left + 3`: the inclusive span plus the two clear columns. Height stays `kOwnPictureHeight`, so rows stay uniform.

Packing is a simple left-to-right shelf. A picture that would cross `kSheetWidth` starts a new row. I considered sorting by width or a smarter bin packer. But shelf packing in the existing pose order keeps the layout stable and easy to read, and with uniform heights the loss is small. The failure check becomes `row >= kOwnPictureRows`, and the message reports rows needed against rows held.

Edge cases follow. A picture with no ink returns empty columns, and the anchor clamp still gives it a small nonzero width. A picture wider than the sheet would wrap at `x == 0` and leave an empty row behind it. `kMeasureHalf` being half the sheet width should rule that out, but it is worth keeping in mind.

Other places need to follow the stored values. `MainSheetRect` for figure cells returns the picture's `Rect`. `OwnPictureRect` goes away. `OwnPictureDrawing` uses `p.Rect.Width` and `p.AnchorX`. `PaintFighterMainSheet` iterates pictures and places each at its own rect, still stopping when one would pass `rows`. `BuildFighterData` passes each picture's anchor to `MainPictureSpt`. The inspection tool reports rows used instead of a count against a limit. Anything else that reads `kOwnPictureWidth`, `kOwnPictureAnchorX` or `kOwnPictureLimit` still needs a look.

A test should pin down several things. No two pictures' rects overlap, and every rect lies within `kSheetWidth`. Each picture's inked columns sit strictly inside its rect, with the outer columns clear, and the reach anchor falls within the rect. `MainRects` for every figure cell agree with the rect and anchor of the picture that cell maps to. A fighter that needs more than `kOwnPictureRows` rows is rejected.